In the command-line test `writesTheDocumentedJson`, the comparison of the `function` input is wrapped across two lines, while the neighbouring checks each fit on one line. It should read like the other assertions so the test file's formatting is consistent, with no change in what it checks.

The test parses the JSON the command line writes and checks the `inputs` object. It verifies `equation` as 3, `function` as the string "f(x) = k·cos(x) − x + l", and `precision` as "0.0001". Only the `function` check is split over two lines. The other checks, such as the `precision` one just below it, stay on a single line. That split looks like a leftover from a narrower line-length setting. It makes this block read unevenly, though the behaviour is fine.

I'll join that `QCOMPARE` onto one line and leave the expected string exactly as it is, including the non-ASCII middle dot and minus sign. Those characters have to survive the edit unchanged, or the test would start failing for an unrelated reason. Nothing else in the file needs to move. The test keeps pinning down the same values: the function text, the equation number, the precision, a `table` of 5 entries and a null `error`. Probably the project's formatter configuration already allows the longer line, but that still needs a look so a later reformat doesn't split it again.